The contender panel can show a wrong "Races Left" figure, or hit undefined behaviour, when a player record has a damaged race count at the extreme of the 32-bit range. The panel should always show the true difference, however large.

ShowContender1 prints the remaining races as RacePerDay minus p.RaceCnt and passes the result to Width3, which takes an int32_t. The comment about damaged counts suggests RaceCnt is a 32-bit value that a damaged record can push anywhere in that range. With RaceCnt at INT32_MIN, the subtraction overflows in 32 bits, which is undefined behaviour and in practice usually wraps to a meaningless number. Clamping the count would hide the bad data, and other fixes would still print some false figure. Instead, I widen Width3 to take int64_t and do the subtraction in 64 bits by widening RacePerDay first, so the exact difference is printed. Existing callers that pass 32-bit values, such as p.EngineWear, still work through implicit widening.

The padding logic in Width3 does not change: short values still get left padding to three characters, and wider ones simply take the room they need. A panel test should use RaceCnt equal to INT32_MIN and check the full "Races Left.." text. Given the existing case where -3 bought races shows 13, RacePerDay is probably 10, so the expected text is 2147483658. The test file needs <cstdint> for INT32_MIN.